The tray menu lists keyboard shortcuts for recording: Ctrl+R to start, Ctrl+S to stop, and Ctrl+N for a quick note. Pressing those keys in the main window should start and stop a recording too, including on desktops that have no system tray. Today the window has no place that offers these actions.

The main window's menu bar needs a "Recording" menu with the same entries as the tray: Start Recording, Stop Recording, Pause, and Quick note. Each entry should show the same keys and turn on and off with the session. No shortcut should be claimed twice, so Qt never reports a key as ambiguous.

Right now `TrayRig` always builds the delegate with `trayAvailable` returning true, so every test here assumes a tray exists. The case I need to cover is a desktop without one, where the tray's menu and its shortcuts may not exist at all. I'll give the rig an explicit constructor that takes a `tray` flag, defaulting to true so existing tests are unchanged, and have the lambda capture and return it.

The window itself probably offers none of the recording actions, so the keys printed in the tray menu do nothing while the window has focus. I want a "Recording" menu on the `MainWindow` menu bar holding the same actions the tray menu shows. It should most likely share the actual action objects rather than copy them, and that needs a look in the delegate and window code. Shared actions keep the enabled state in step with the session for free. Copies would each register Ctrl+R and Ctrl+S, and Qt would then treat the keys as ambiguous and fire neither. An application-wide shortcut on the tray menu alone wouldn't help, because on a desktop without a tray that menu and its shortcuts may not exist at all.

The test should pin down several things. The first is the menu's exact content before recording: Start enabled with Ctrl+R, Stop disabled with Ctrl+S, Pause disabled, a separator, then Quick note with Ctrl+N. I'm assuming the existing `describe` helper marks disabled entries with brackets. Next, pressing Ctrl+R on the active window should start the session, and the first three entries should flip so that Start is disabled and Stop and Pause are enabled. Pressing Ctrl+S should then stop the session.

Last, no Qt warnings should appear along the way, which is how an ambiguous shortcut would show up. I'll start the `QtWarningWatch` only after the rig is built, because the offscreen platform complains about the tray during construction. I'll also ignore "propagateSizeHints", which is offscreen noise. The window has to be activated and waited on first, otherwise the key clicks won't reach its shortcuts. I'll use `QTRY_VERIFY` for the session state in case starting a recording completes asynchronously.